The bubble shooter's drawing has no test that reads pixels back from the device. Logic tests cover the field, the gun and bursts, but nothing checks what actually lands on screen. A regression could place bubbles away from their cells, draw the aim line underneath the bubbles, stretch the line beyond the gun or the board's top, or lose the decoration on bursting bubbles, and nothing would fail. I want a drawing test that pins these down: bubbles at their cell positions in their kind colours, burst decoration on the right bubble, and the aim line drawn last.

The existing tests in this suite check scene state: slots, bursting lists, bomb distances and gun firing. None of them draws. The "render" element's renderable has a draw entry point taking the element, a scale, a FrameRect and QuadCorners, and the host can be cleared to nodetest::kBackground and read back as a frame. So I can exercise the real drawing path and sample pixels without depending on anything beyond what the fixture already offers.

I set up a concrete layout so coordinates are predictable: board at 64,48 with size 120 by 90, bubble size 12, gun at 64,80. I add an extra "spark" element backed by a solid 4 by 4 white picture and point the #_destroying_element variable at its slot, which is probably how the scene learns which element decorates a bursting bubble. I aim straight up with pointAt(64, 10). After the first step nothing should be drawn at 64,70, because the set-up isn't finished yet. After the second step I assert the field has 10 columns and that the aim point's y is near 3. Those guards keep the pixel checks meaningful rather than accidentally passing.

Then I assert the substance. For cells (0,0), (1,0) and (4,8), the pixel at the slot's x,y should match kKindColours for that bubble's kind. This catches odd-row offsets and any misplacement. Along x = 64, samples at y 30, 70 and 78 should be red even where bubbles sit, which proves the line is drawn after the bubbles. At y 1 the pixel should be background, since the line stops at the board's top. At y 85 it should also be background, since the line starts at the gun. At 67,70 it should be background too, so the line stays thin.

For bursts I reset to a gun of kind 2, clear the field, place two kind-2 bubbles at (0,4) and (0,5), and shoot. I expect three bursting bubbles. Only the first should carry a child, because decoration starts every other step; the second should have none. I move the aim off to 10,60 so the line can't cover the samples, step once, and check two pixels. The spark's white should be at the shot bubble's position. The second bursting bubble should still show kind 2's colour. That distinguishes a decorated bubble from a plain one in the same frame.